Filled shapes that are drawn through the shape-coverage cache come out slightly different from the same shapes filled directly. The cached mask is built at a sub-pixel offset that is rounded to a 1/256-pixel grid, so anti-aliased edges can shift a little and the two paths do not match pixel for pixel. Cached output should be identical to a direct fill at the same position. Also, the cache's memory accounting counts only the mask pixels, not the path or glyph data each entry keeps alive, so the budget undercounts what the cache really holds.

The cache path in Painter takes the translation of the current transform t_, splits it into a whole-pixel part (ix, iy from std::floor) and a fractional part, and then rounds that fraction to an integer count of 1/256 px. Carrying to the next pixel when the rounding hits 256 follows from that. The ShapeKey stores those as int32_t fx, fy, and the mask is rendered with a local Affine whose offset is fx / 256.0, fy / 256.0. So the coverage I composite was rasterised at a position up to half a step away from where a direct fill would put it. The comment calls 1/256 Cairo's own fixed-point step, but the conversion and rounding from a double to Cairo's internal fixed point might not match what I do here, so the result is not guaranteed to be bit-identical.

The fix I want is to stop quantising: keep fx = t_.e - ix and fy = t_.f - iy as doubles and render the mask with exactly that offset, so the mask sees the same coordinates a direct fill would. Since floor gives a fraction in [0, 1), the wrap-to-256 special case disappears. I could instead try to mirror Cairo's fixed-point conversion exactly, but that couples the code to internals. Exact doubles are the simplest way to get identical output. The cost is fewer cache hits, because only shapes whose fractional offsets are exactly equal share an entry. Shapes placed at whole pixels or at repeated layout positions still hit, and those are the common case. The existing guard that |e| and |f| stay under 1e7 keeps the subtraction well-conditioned.

The key type changes to six doubles plus rule, so ShapeKeyHash folds fx and fy into the same FNV-style loop as a through d, and the final mix only XORs in rule. Defaulted operator== compares doubles directly. That is what I want for exact matching, and NaN cannot show up here because the bounds check already rejects non-finite e and f. Negative zero in the linear terms would hash differently from positive zero while comparing equal. That only costs a possible miss and does not break correctness.

Separately, made.bytes counts only the A8 stride times height. After keep(made), the entry may hold a path and a glyph vector, so I add a fixed overhead of 64 plus path->size() * sizeof(geom::PathEl) plus glyphs.size() * sizeof(Glyph) before adding to shape_bytes. This must happen after keep() fills those fields, and before the value is moved into the map. Eviction code that subtracts made.bytes probably stays consistent, since it uses the same field, but I should check that.

A test should draw a shape at a fractional offset that is not a multiple of 1/256 both through the cache and directly, and require identical pixels. It should also draw the same shape at another whole-pixel shift with the same fraction and confirm it reuses the entry. Another check should confirm that shape_bytes grows by more than the mask size for a path-backed entry.